Two problems with the BIV simulator. First, fault settings on the control port pile up instead of replacing each other. After "fault timeout" and then "fault drop 1", the simulator stays silent for good instead of answering after one dropped request. The status reply is also misleading: "fault drop 3" answers "ok fault none, drop 3". Each fault setting should replace the previous one, and the reply should name only the fault now active.

Second, the simulator should look for its configuration files in the user's own settings directory first. It should fall back to the bundled copies only when the user has none.

In FaultPlan::set, the "drop N" branch stores only m_drops and leaves m_mode alone. So "timeout" followed by "drop 1" keeps Timeout as the mode. Once the single drop is used up, next() probably falls back to that mode and stays silent instead of answering. FaultPlan::text() makes the same confusion visible: it always prints the mode name and then appends ", drop N" when drops are pending, which is where "none, drop 3" comes from. The header comment promises that drop swallows N requests "and then answers normally again", and that promise fails whenever a mode was set earlier.

The smallest fix matching the intended rule, that each setting replaces the last, is to reset m_mode to Answer inside the drop branch. Then text() reports "drop N" while drops are pending and the mode name otherwise. I could instead keep both and try to make the combined state readable, but that would leave "timeout then drop" meaning something nobody asked for. I still need to check whether the other modes clear m_drops. If they don't, "drop 2" followed by "crc" would probably still swallow requests first. The header comment should be updated to state the replace rule.

Tests need to apply several settings in sequence. The faultPlan test should split its command on '|' and feed each part to set(), checking every result. A new row, "timeout|drop 1", should expect silence and then an answer. The controlInterpreter row for "fault drop 3" should now expect "ok fault drop 3".

For configuration lookup, I want one place that turns a relative path such as "tagbasemanager/base_v19.19.xml" into a real file, rather than each caller building paths itself. Given a settings directory, the lookup first tries TV19Vort_Config/configmodules/<relative> under it. If that is missing, it uses the bundled file, and it returns an empty string when neither exists. The test should use a QTemporaryDir so real user settings cannot affect it. It should check that the bundled file is found, comparing canonical paths because the bundled path may not be in canonical form. It should check that a nonexistent base such as base_v1.1.xml gives an empty result. Then it should copy the bundled file into the temporary settings tree and confirm that the user's copy now wins, with the exact path returned.